The write-back test for a file changed by another program between its read and its write-back covers only two changes: the error file is emptied, or it is turned into a loop of links. Two more ways a file can be swapped out from under the run go untested, which are being replaced by a directory or by a FIFO. The test should cover both. In each case the run must end with status 18 and name the file with "changed while it was being written back". Afterwards the test must check exactly what kind of thing the name points to. That way a regression that writes into, replaces or blocks on such a file shows up.

Today the test runs a table of cases. Each case restores the analysis, rewrites the error file, and has an identifier script make the change after the read. It then expects status 18 and a message of the form "Cannot write error file '…': <reason> - the file was left as it was." The check afterwards is loose. It uses QFileInfo. If the name is a symlink, the test checks that the link points to itself. In every other case it only expects readFile to return an empty string. That check cannot tell a directory or a FIFO from an empty file. Reading a FIFO might also hang, and readFile on a directory probably just yields nothing, so it would pass without proving anything.

I add two cases. The first removes the file and runs mkdir in its place. The second removes it and runs mkfifo. Both expect the same "changed while it was being written back" reason as the emptied case, so I pull that text into one shared string. Each case also records what the name should give afterwards: an empty file, a directory, a FIFO, or a link. For the check I use lstat and S_ISLNK, S_ISDIR, S_ISFIFO, and S_ISREG with a size of zero. This classifies the node without opening it, which matters for the FIFO. I compare the result to the expected kind and fall back to "something else" so a mismatch reads clearly. I keep the check that the loop link still targets itself. For the directory I also expect it to still be empty, so nothing was written into it.

Cleanup has to change as well. QFile::remove cannot delete a directory. So before each case and after it, I call QDir::removeRecursively on the path before QFile::remove. Otherwise a directory left by one case would break the next case's writeFile and the final expectNoCopiesLeft. On the FIFO path, the test itself must never open the file, which is why lstat replaces reading it. The ASSERT on lstat succeeding also pins down that the name still exists in every case, whatever is now under it.

Whether the program already gives this reason for a directory or a FIFO, rather than an open error or a blocking open, still needs a look in the write-back code. If it does not, the program side must change so these cases end the way the emptied case does.